The check box and the radio button each carry their own copy of the same pressed-state mouse tracking, and their own copy of the box-and-caption geometry in Paint. That includes the IsPressed trigger, cancelling the click when the release is outside the control, and mirroring for right-to-left alignment. The button's image-list setter also repeats the register/unregister dance found elsewhere. Fix a bug in one copy and the other stays broken, and the two controls can drift apart. Both controls should keep behaving exactly as they do now, with one shared definition of this behaviour. IsPressed should stay available on both.

Right now TCustomCheckBox and TRadioButton each declare FMouseDown, FIsPressed, an IsPressed accessor and a protected SetPressed. Their SetPressed bodies are identical. Each one returns early when nothing changes, stores the value, calls SetTrigger with "IsPressed", and invalidates. Their MouseDown, MouseMove and MouseUp are also the same. A left press starts tracking and sets pressed. Moving with ssLeft held sets pressed to whether the point is Inside the control. Release sends CN_COMMAND with BN_CLICKED only if tracking was on and the release was inside, then clears tracking and the pressed look. Both Paint methods repeat the same layout too. The box goes on the left when taRightJustify differs from UseRightToLeftAlignment, and it is centred vertically by BoxSize. The caption rect starts or ends four pixels past the box and is drawn DT_LEFT or DT_RIGHT.

Both classes derive from TButtonControl, so the pressed tracking belongs there. I'll move FPressTracked and FIsPressed into it, along with a public IsPressed and protected SetPressed, PressDown, PressMove and PressUp. PressUp returns whether the release counts as a click, so each subclass keeps its own Perform call. Only the decision moves into the base. I considered one base-class MouseUp override. I rejected it because the check box and the radio button each still call inherited first and then act, and a small helper that returns a bool keeps that order visible. It also leaves CN_COMMAND dispatch in the classes that handle BN_CLICKED. PressUp must clear tracking and the pressed look even when the release lands outside, just as today.

For painting I'll add a small TBoxLayout struct and a LayOutBox function in the file's anonymous namespace. The function takes the control and the alignment and returns the box rect, the text rect and the DT flag. It is a free function rather than a member because FAlignment lives separately in each subclass, so the caller passes it in. The drawing of the check mark and the radio dot stays in each Paint, since that part really differs. The arithmetic must stay exactly the same: top is (client height − BoxSize)/2, the text gap is 4, and the right-side box ends at client.Right.

TCustomButton::SetImages has the same eleven-line unregister/register pattern as TCustomActionList::SetImages. The image-list unit is gaining SetImageListReference, which returns false when the value is unchanged. The button should invalidate only when it returns true. That keeps today's early return, where an unchanged value skipped Invalidate.

One edge case needs care. TButtonControl also has other subclasses, presumably the push button. Giving them FIsPressed and IsPressed is harmless, but I should check that none of them already declares a member with the same name that the new one would shadow. TCustomButton probably tracks its own down state, and that needs a look. I also need to confirm that Inside is reachable from the TButtonControl section of the file. It is used in the same translation unit, so probably yes. The header has to drop the per-class fields and accessors so nothing is defined twice.

Tests should pin down several things. Pressing, dragging out, and releasing outside produces no click and leaves IsPressed false. Dragging back in restores the pressed look. A release inside clicks once. A right-button press does nothing. Each of these needs checking for both the check box and the radio button. For layout, the box should sit on the right for taLeftJustify and flip under right-to-left alignment, with the caption rect mirrored. SetImages with the same list should not invalidate, and switching lists should move the change link.